The skimmer's echo check drops a real station as a copy of another. Two senders at the same speed keying at once start their marks on grids a dot apart. Where those grids line up within the same-mark window, more than half of one station's mark starts fall on the other's. A 15 dB station was taken for the echo of an 11 dB one and left out of the station list. Two keyings should count as alike only when the marks themselves agree, not just their starting times. True harmonics, mixing products and sidebands must still be caught.

Today `markStarts` reduces a keying to the start time of each mark, which is every even entry of `lengths` counted from `keying.start`. `keyedAlike` counts how many of those starts have one of `other`'s starts within kSameMarkMs, using `lower_bound` on the sorted list. At most half together gives `no`. Otherwise the binomial chance of that many matches is weighed against kAlikeByChance. The lengths are thrown away, so two independent same-speed keyings whose dot grids happen to coincide look like one keying. A dot starting where the other station's dash starts counts as a match even though the two marks plainly differ.

The fix is to keep each mark's end as well. A mark then counts as heard in `other` only if some mark there both starts and ends within kSameMarkMs of it. An echo shifts the whole mark, so both edges line up. A different sender's dot meets a dash's start but not its end. I'll make `markSpans` return start/end pairs and give `keyedAlike` a helper that finds the first candidate by start and scans forward while starts stay in the window. I can't stop at the first candidate, because several of `other`'s marks could start within ±15 ms and only a later one may end in the right place. `other` has to be sorted by start, so the header comment should say so.

I'll leave the chance estimate as it is, still built from start density over `other`'s span. Requiring ends to match only makes a chance match rarer, so the bound stays conservative and the existing threshold keeps its meaning. The `yes`/`no`/`unsure` rules are unchanged. In `stations()` the list of keyed stations changes type to hold spans, and the header's comment for kSameMarkMs and the rationale should explain why ends count.

The test helper `randomKeying` has to produce spans with real dot and dash lengths. The echo test should jitter both start and end. The mixed case now needs to sort by start. The existing expectations should hold: unsure at 8 marks, yes at 20, no false yes among random pairs. A new test should pin the reported case: two keyers at one speed, offset so their starts meet, must not be judged alike.